Every run downloads each image in full again, even when the file on disk is already exactly that image. When an image is present and the policy writes a new version, a "-vN" copy appears that is identical to what is already there. This wastes bandwidth and fills folders with duplicates. The copier should recognise an image it already has, either because the server says it has not changed or because it matches the file or one of its versions, and then write nothing. It should count those images separately and treat them as settled, so later repeats of the same address are skipped.

Today the image copier knows only two outcomes for an entry. Either it was written, and `earlier_` records its address so that later repeats are skipped. Or it was not, and `earlier_` gets the empty string so that a later equal entry is tried again. `path_to_fetch_ahead` asks `choose_target` for a target using only the place and the existing-file policy, and it keeps just the path. So every fetch is unconditional, and the copier has no way to learn that the server's image is the one it already has. The cause is missing state: nothing remembers what was written run after run. Validators therefore cannot be sent, and "unchanged" is not a result.

I am giving the copier an `ImageMemory`, passed in by reference and owned by `ExtractionRun`'s caller, which in turn gets it through its constructor. `choose_target` takes the memory and can mark a target conditional. The slot keeps the whole `ImageTarget` rather than a path, so that the validators sent with the fetch travel with it. I do not build a second, separate skip set. Instead, an unchanged entry goes into `earlier_` with its address, just as a written one does, because the image is on disk either way and repeats should be skipped. `ExtractionRun` adds a counter, `images_unchanged`, and calls `memory_.tidy()` once per run so the memory does not outgrow what is on disk.

The subtle edge is fetching ahead. A conditional request is made against a file's current state. If an earlier fetch still in flight may write that same path, the validators may no longer hold by the time this entry's turn comes. So a conditional target must also wait when `fetched_paths_` contains its path, just as the leave-existing policy already does. The unchanged check also covers versions, which is why the store needs a way to recognise name-vN files: a digit run after "-v" with no leading zero, keeping the extension. The version helper should be split out of `first_free_version` so both uses cut names the same way.

Tests should pin down several things. A 304 or an identical body writes nothing, counts as unchanged, and makes a later duplicate address skipped rather than retried. A conditional fetch is not started ahead of an earlier fetch to the same path. A failed entry still clears, so its repeat is tried. Version-name matching should reject "-v0", "-v", a non-digit suffix and a wrong extension.